When the far end of a serial Host Link connection disappears (a USB adapter is pulled, or the other side of a pseudo-terminal closes), a read does not notice. It keeps waiting out its full time limits on a device that is gone. Once that happens, the read should fail promptly and report that the driver is not connected. Later reads should report not connected too, so callers can reconnect instead of stalling.

Inside SendData's receive loop, when waitForReadyRead returns false, the code gives up with -3 only if linkUp() also says the link is down. On serial, a vanished peer probably makes waitForReadyRead fail straight away with a resource or read error. The port still counts as open, though, so linkUp() stays true and the loop goes round again until the deadline runs out, wasting the whole limit. I want a small helper, waitFailedSoftly, to replace that linkUp() check. It returns false if the link is already down. It returns true for TCP, where behaviour stays as it is. For serial, it reads serialPort->error() and clears it. NoError or TimeoutError counts as a soft failure and the wait goes on. Any other error closes the port and returns false. Closing the port is what makes the next call see "not connected", rather than each call finding out again on its own.

The test starts the simulator on a pseudo-terminal and connects over serial. It first checks that one read succeeds, then stops the simulator. The first read after that must return 9 or 8, since how it fails is unclear. The second read must return exactly 9, which shows the port really was closed.